In the Preferences dialog, the two boxes for returning the original CON and RTS files at exit show ticked when those settings are missing from the settings file. A missing setting actually means nothing is returned at exit, so the dialog misstates what will happen. Pressing OK without touching the boxes then turns the unset settings into "Yes". The CON choice also appears to be saved under a key whose capitalisation differs from the name it is read by. The dialog should show the real behaviour and save under the right key, so a player's choice sticks across runs.

Today frmPrefs treats an empty Splash, CONpref or RTSpref as "Yes" and ticks those boxes. It treats an empty CloseDosWin or HideDosWin as "No". The load test spells this out with two columns, one for the default-yes group and one for the default-no group. When the player presses OK on a fresh setup, the dialog writes "Prefs/CONPref=Yes" and "Prefs/RTSpref=Yes", and the model's CONpref becomes "Yes".

The trouble is that a missing CONpref or RTSpref means the originals are not returned at exit. So the ticked boxes promise something that does not happen. Worse, an OK the player never meant as a choice flips the behaviour. The saved key for CON is spelled "CONPref", but the model field and the sibling key "RTSpref" use a lower-case "p". The reading side probably looks for "CONpref", and that needs a look. If so, the saved choice may never be read back wherever keys are compared case-sensitively.

I could instead make a missing key mean "return the originals" at exit, so the ticked default became true. That would quietly start changing players' game files on runs where they never asked for it. Making the dialog follow the exit behaviour is the smaller and more honest fix. Splash keeps its default of "Yes", because an absent Splash key still shows the splash. So the only default that moves is for CON and RTS, which now join CloseDosWin and HideDosWin as unticked when absent. The save side has to write "Prefs/CONpref" with the same capitalisation the model and reader use.

In the load test, an empty value should leave Splash ticked and every other box unticked. "Yes" ticks all of them, and "No" ticks none. The data table becomes a splash column and an "others" column. I'll check the four other boxes in one loop with QVERIFY2, so a failure names the box that is wrong. Any further rows in the table should keep following the "only Yes ticks" rule for the four, but I need to confirm their expected values still hold.

The OK test should first show that both return boxes start unticked when DukeWin is "0" and nothing else is stored. After ticking only CloseDosWin and pressing OK, the store should hold Splash=Yes, CONpref=No, RTSpref=No, CloseDosWin=Yes and HideDosWin=No, with the corrected key name. The model should hold CONpref "No", and the dialog should end accepted. That pins both the new default and the key spelling.